Saving a JPEG to a disk that is full fails with only the generic "Image save (…) failed!" error, and nothing in the exception says why. Callers such as the upload handling cannot tell a full disk from any other failure, so users see a vague message when the real problem is lack of space. A failed save should carry the system's reason in the exception's code, for example ENOSPC when the disk is full or ENOENT for a missing directory. It should carry 0 when the failure has nothing to do with the file. Callers can then report a full disk plainly.

Today `writeJpeg` only returns a bool, and `MFile_JPG::save` turns false into an MException with location "### SAVE ###" and no code. A failure can happen in three places. `fopen` can fail, which prints "can't open". libjpeg can hit a write error inside its destination manager, which ends in `fatalError`, then `longjmp` back to the `setjmp` block. The final `fclose` can fail, which prints "can't write". Each of these knows errno at the moment it fails, and all of it is lost.

I give `writeJpeg` an `int& _error` out-parameter and reset it to 0 at the start. After `fopen` and after a failed `fclose` I copy errno directly. The libjpeg path needs more care. By the time control is back at `setjmp`, `output_message` has already written to stderr, and that call may have changed errno. So `fatalError` saves errno into the ErrorManager before it prints. I declare the saved field volatile because it is set after `setjmp` and read after the jump, and I zero it before `setjmp`. libjpeg also raises fatal errors that have nothing to do with the file. For that reason the jump target only reports an error when `ferror(file)` says the stream really failed. In that case it uses the saved value, or EIO if errno happened to be 0, so a real write failure never reads as "no file problem". `save` then passes the value as the MException code through the constructor that takes one. Throwing stays the only failure signal, and the header comment should document the code.

There are edge cases. A large image fills the stdio buffer, so the failure shows up in the middle of compression. A tiny image can sit in the buffer until the end. Its failure probably appears when the finish step flushes, or failing that at `fclose`. Both routes have to produce ENOSPC. The open failure on a missing directory should give ENOENT. Failures not caused by the file, such as the image that lost its pixels, must keep code 0.

The upload code needs its own changes. It has to walk the exception chain, because `M_RETHROW` wraps the inner exception, and look for ENOSPC or EDQUOT so it can report a full disk. The test helper `expectSaveFails` should take an expected code and check it on the inner exception. Writing to /dev/full with both a large, noisy image and a small one should pin down ENOSPC on both the mid-stream and end-of-stream paths. The "Output file write error" text should still appear on stderr.